When the program crashes or loses power in the middle of moving a file, the file can be left half-handled. It may sit under a temporary name in the temp folder, with its rotation or BriskoExif block possibly not yet applied, and it never reaches its destination. Nothing picks that work up again. Interrupted moves should be completed the next time the program runs, whether as the window, a one-shot run or the start of any pass, so photos are not stranded or lost.

Today a move happens in steps. WriteBriskoExifForMove sends the file with its block to a free temp name and updates `current`. RotateForMove sends a JPEG that needs turning to another temp name, turns it there, and adds "Rotated/" to `destination` when asked. No durable record of these steps exists. If the process dies between them, the file sits in the temp folder under a name nothing knows about. I want each move to write a record before it starts, update that record as it goes, and have recovery read the records and finish the work. So both step functions take a MoveJournal and a MoveRecord and keep the record current. WriteJournal wraps the write and logs on failure, and a move that cannot be recorded should probably not go ahead. Recovery could scan the temp folder for orphaned files instead, but a bare file says nothing about where it was going or whether it was already rotated or given its block, so a record is needed.

RecoverInterruptedMoves is public because the station calls it at start, and RunOneShot calls it too, right after LoadSettings. It also runs at the start of every pass. FinishRecoveredPhoto redoes the rotation and the block as this action would, and gives the folder "Rotated/". Edge cases: records for moves still running in this process (the journal code keeps a claimed set), records that are corrupt or too large, and failures that would be logged again on every pass. Tests should crash after each step and check the end state, and a fuzzer should check that ParseMoveRecord and FormatMoveRecord round-trip.